The background synthesizers keep their memory budget by hand: each keeps frames held, drops them, and builds the refusal text itself. This goes wrong in places. A SimMat history that is already full has to find room for one frame more than it keeps, because the new frame is held before the frame it replaces is let go, so a history that fits can still be refused. A plane that frames share may be counted more than once. A refusal also comes back as plain text, so callers cannot tell whether history or state ran out, or how much more was needed. Each byte should be counted exactly once, a full history should take a new frame in its oldest frame's place, and a refusal should say what was needed and for which use.

Right now SimMat treats the budget as optional and keeps it by hand. ShareImage calls HoldFrame for the incoming image before it looks at the ring slot the image will go into. Only after the slot has been chosen does it call DropFrame on the frame the slot held. When the ring is full, the budget therefore has to hold one frame more than the history keeps. A limit that fits exactly H frames refuses frame H+1, even though the older frame was about to leave. ReleaseHistory walks the slots and drops each frame by hand. Claim goes one of two ways: with a budget it refuses through the budget, and without one it builds a throwaway budget from AskAvailable. Both ways end in a text refusal that carries the "-n" advice. Every path that forgets a DropFrame leaks budget, and every path that drops twice under-counts.

The cause is that the holding is not tied to the thing held. I want every slot to own its frame's claim, so that letting go of the slot gives the bytes back. FrameData probably needs a memory member for this, and the header needs a look. ReleaseHistory then only pops the slots, and nothing is dropped by hand. I also stop treating d_budget as possibly null and use *d_budget everywhere. That depends on the synthesizers always having a budget, perhaps an unlimited one, so the constructor and SetMemoryBudget still need a look.

In ShareImage I find the slot that next points at, if it already exists, and release its claim first. Then I try to claim the new frame. If that fails, I work out the need, hold the old frame again with TrySet, and throw a refusal of History use. Its text names the new frame's place, next + 1, and the synthesizer is left as it was. I keep this order, and not "claim, then drop": only releasing first lets a full history take the new frame in its oldest's place. When the slot does not yet exist, the slot memory grows as before with the doubling slot cost. It now goes through the budget's Set with a History use and a lazily built message. A refusal there probably throws from Set itself, but by then the frame claim is only a local and gives its bytes back as it unwinds. On success the claim is moved into the slot.

Claim works the same way. It sets the claim against the budget first. If the budget is limited, that is the whole answer. If not, it still compares the bytes with AskLeft of a budget built from AskAvailable. When they are too many, it releases the claim and throws a History refusal naming what and the need. The old comment becomes "a budget without limit still cannot give more than the process can get now". The advice string goes away; I expect the refusal's use to carry that meaning for the caller now.

Other places have to move along with this. The Aging, FirstLast and Buffered synthesizers move the same way: the Buffered queue keeps a deque of claims beside its frames, and its destructor's manual drops go. The budget's frame cost counts a plane shared between frames once.

In the tests, the existing budget test should now catch the typed refusal and check that it names History, and it should keep the "frame N of the history" text. A new test should pin down four things. Claims give their bytes back when they go. A shared plane is counted once. After a size change, a refusal names the new frame's need and not the whole. And a full history under a tight limit accepts a new frame in place of its oldest instead of refusing.